Today mero-render runs audio through its own in-process copy of MERO, not through the VST 3 plug-in that users actually load in a host. A render therefore says nothing about whether the shipped module behaves correctly. The tool should run the real MERO VST 3 module. By default it should use the MERO.vst3 of the build it belongs to. Users should also be able to point it at another module file or .vst3 bundle folder with a `--plugin PATH` option. The usage text should describe both the option and the default.

The option parser accepts `--in`, `--out`, `--set`, `--block`, `--rate` and `--format`, and reports anything else as an unknown option. It checks form only: `--out` needs a non-empty value, and `--set` needs an `=`. The actual engine is chosen in main, which currently builds a DirectEngine directly. The plan is to switch main to a module-loading engine, and for that the parser has to carry a module path. I'm adding `--plugin` to the list of known names and storing its value in a new `pluginPath` field.

An empty `pluginPath` means "use the module of this build". That choice belongs in main, which resolves a path next to the program, so the parser does no file checks. This matches the header's rule that the command line is checked for form only. Whether the path exists, or is a bundle folder rather than a file, is left to the locator and to the engine's Open, which can fail with exit status 1.

I'm following the `--out` pattern exactly: an empty value fails with "--plugin needs a file or folder name", which maps to the bad-command-line status. The usage text gains `[--plugin MERO.vst3]` in the synopsis and a two-line description of PATH. It also now says the file goes through "the MERO VST 3 plug-in" rather than just "MERO".

Tests should pin several cases: `--plugin x` sets `pluginPath`, and leaving the option out keeps it empty. An empty value should be an error that carries the message. The usage text should mention `--plugin`. I'd also check that the option works in whatever value syntax the parser already supports for the other options, which probably includes an `=` form since the parser tracks `hasValue`.